The test sources are formatted inconsistently. Some one-line bodies and short `if` statements are split or joined differently from file to file, and some lines run past the column limit. Bring them all to one formatter style so future diffs show only real changes and reviews stay readable.

In this test file, `durationsOf` has its whole body on one line, and the `AdapterRig` constructor puts its initializer list and its body on a single long line. The sibling test files have the same kind of drift. Short `if` statements sit on two lines in some places, and some expressions and `EXPECT_NE ... << message` chains overflow the column width. The cause is formatting applied unevenly, not any fault in behaviour.

I want to re-run one shared formatter configuration over the test sources rather than hand-edit single spots. That gives a rule that stays fixed over time. In this file it means opening the bodies of `durationsOf` and the `AdapterRig` constructor onto their own lines. Elsewhere it means collapsing short `if` statements onto one line and wrapping over-long expressions. No semantics change: `durationsOf` still returns `e.frame()`, and the rig still calls `attachIrDetector(sim, {}, false)`. No new test is needed. The existing suite passing unchanged is the check, and a format-check step could keep the style from drifting back.